Windowing raw greyscale pixel data into 8-bit output is slower than it should be. The inner per-pixel lookup loop does not compile to a tight loop. It should run as fast as a plain table lookup, because this path handles every pixel of large images.

Right now windowRawGrey builds a grey lookup table and passes a lambda to forEachStrip. The lambda captures everything by reference, including `target`, `greys` and `mask`. For each strip it writes `target[i] = greys[raw[i] & mask]` and then advances `target`. The problem is that the stores go through a `std::uint8_t*`, and a char-typed store may alias any object. So the compiler has to assume each pixel write could change the captured `target` pointer, the vector's data pointer or `mask`, and it reloads them on every iteration. That blocks hoisting and vectorisation.

I'll capture the table pointer and the mask by value when the lambda is created. Inside each call I'll copy `target` into a local pointer, use that local in the loop, and write `target` back once at the end. Restrict qualifiers or separate buffers would be less portable and more invasive. The output has to stay byte-identical, and strips must still continue from where the previous one ended. A test should compare the windowed output against known values across several strips, including masked high bits.